The main-window tests run against a real loopback TCP fake instrument and let the one-second timers tick on Qt's clock. That makes them slow, and their timing can be flaky. The window tests should run deterministically instead: no sockets, no real waiting, and time that moves only when a test advances it. A few tests that really need TCP and real time should still be able to ask for them.

Right now WindowFixture::StartInstrument builds a FakeInstrument listening on the test's address. CreateForm builds a plain TForm1, which talks TCP and runs its timers on the real clock. Timing tests therefore stamp commands with a QElapsedTimer and wait through real seconds. I want the fixture to use an in-memory ScriptedInstrument. It has the same scripting API as FakeInstrument, so existing tests keep reading the same. CreateForm will hand TForm1 a link factory that wraps the client in a ScriptedLink, and SetUp will create a k7::TManualClock so timers advance only when a test says so. I'm swapping the link through the form's constructor rather than faking the socket layer, because that keeps every exchange synchronous and nothing in the test ever blocks.

Some tests still need the real thing, for example against the simulator or the real program. For those I'll add UseRealLinkAndClock. It sets a flag so CreateForm builds the default TForm1, and it drops the manual clock. TearDown has to reset the clock after the form and fake are gone. It also has to clear ScriptedLink::DuringExchange, because a test's wire log may have installed a hook there that captures locals. The address-collision rule moves from one listener per address to one scripted instrument per address. Tests should pin down that the Start-to-tick and tick-to-curve-read gaps measured on the manual clock are one second plus the exchange pause.